Loading a track has only been checked against in-memory input. Nothing confirms that a file cut off at an arbitrary byte is rejected cleanly, and nothing confirms that loading works from an ordinary on-disk file. We want every truncated prefix of a valid track, including one with voicing data, to fail without crashing. A complete file read from disk should load correctly, and any bytes after the track should be left unread.

The load tests run through `LoadBytes`, which probably wraps the input in a memory-backed resource. They also cover header errors and long header tokens. Nothing walks every truncation point. A short read in the middle of the dimensions, the frame data or the voicing section could then leave `Track::Load` returning true or reading garbage, and no test would notice. I build the fixture with `ThreeByTwo()` and set `voicing = {1, 0, 1}`, so the optional voicing block is in the byte stream and gets truncated too. Then I loop over every prefix length from 0 up to one less than the full size and expect each load to fail, tagging each failure with the size. Last, I load the full bytes and expect success, so the loop cannot pass because the fixture itself is broken.

A memory resource may act differently from a stdio-backed one at end of file and on short reads. So I also write the track to a temporary file with trailing junk, open it with `SimpleFileResource::Open` in `kRead` mode, and load it. I assert the resource is non-null and the load succeeds, and I check one value, `a(2, 1)` equal to 6.0f, which I expect from the fixture. This needs the simple-file-resource and temp-file test headers plus `<memory>` for `unique_ptr`. If the temp-file helper does not exist yet, it has to be added. If either test fails, the loader's read-length checks probably need a look.